The simulated host unit on its pty needs a fault that makes it send a reply twice, so we can check that the tool takes such a reply once and does not confuse the extra copy with the answer to a later command. The "device lost mid-request" fault is also unreliable. It is meant to cut a request after a few bytes, but on a busy machine it often lets a whole request through or none of it. Tests that wait on the unit also miss the moment an unfinished frame is forgotten. The simulator's timing should hold up under load.

Today, while a LoseMidRequest fault is due, the host's thread turns the tool's output on for a fixed slice taken from a table of microsecond bursts, then holds it again. It then checks whether part of a request came in. The outcome depends on scheduling. If the thread is kept waiting, a burst meant to pass two bytes can pass the whole request, and a very short one can pass nothing, round after round. The file's description promises "a few microseconds at a time", which is exactly the fragile part. I want to let the output through until one to four bytes of the request have come, one more each round, with 5 ms as the most at a time. Every request is longer than that, so a cut is still mid-request. If the thread is starved and a whole request slips through, that request is answered and the next one is cut. Before letting bytes through, I check under the mutex that the due fault is still a LoseMidRequest. holdIfDue has to hold again even when it is already held, because the let-through for an earlier fault must end there. It should record heldSince only on the first hold.

For the new twice fault, the reply's second copy goes out the fault's pause after the first copy ends. The problem is a copy that arrives after the tool has started its next request: the tool could not tell it apart from that request's reply. So before a copy starts, I poll the master for pending input from the tool. If a request has begun, I drop the copy, including the rest of one that is already under way. I mark the copy segments so they can be found and dropped.

waitFor's predicate should also be rechecked when the 150 ms gap makes the unit forget a frame, not only after received chunks. Otherwise a test waiting on that state sleeps until its timeout. The fault-kind list used elsewhere needs a name for the new kind, and its range must run up to it.

Tests should cover a reply sent twice at the pty level, and an end-to-end case. In that case the copy arrives after the command took the reply and is dropped by the tool, so a following command of the same code with no reply still times out. The pty tests should wait on conditions with one long bound, not on fixed short timeouts.